In the sales deduction dialog, a bill whose member card is the with-card kind can still be deducted "from the record only", and a no-card bill can try the card route. Giving back a deduction then cannot return the money to where it came from. Each card kind should offer and accept only its own way of deducting.

Today the constructor sets m_withCard from the header's card type and hides m_cardButton for non-card kinds. It never touches m_noCardButton, so the record-only button stays visible for a with-card bill. BB_noCardClick checks that the button is enabled, but never the card kind. A with-card customer can therefore have money taken from the record while the card keeps its balance. A later "冲回扣款" has no sound way to know where to return it. The fix I want is for each kind to deduct one way only. I hide m_noCardButton when m_withCard is true. I also make BB_noCardClick return early for with-card bills, because hiding alone doesn't stop a programmatic click.

The class comment currently reads as if the with-card kind may deduct either way, so it has to say that the card kind uses the card and the kind without card uses the record. I also note the reason in the constructor. The test for the with-card case should check that BB_noCard is hidden while BB_card stays visible and enabled. A mirror check for the no-card kind would probably be worth adding too.